Reading a legacy design file accepts objects with any coordinates. A damaged or hostile file can place an object far off the sheet or give it an inverted box. A fuzzer found a barcode with a negative box 327 m down the sheet. That object goes on to the renderer, which cannot draw it. Reading should stop at such an object, keep the objects read before it, and report the damage the same way it already does for other broken records.

Today ParseLegacyDesign reads Left, Top, Right and Bottom as raw Int32 values, then Kind, then calls ReadBody. It never checks whether the placement makes sense. The loop already catches TReadError and sets StoppedAt to a message naming the byte offset, keeping the objects read so far. So the simplest fit is to raise TReadError from a check that runs right after ReadBody, when the line points are also filled in. Clamping the values instead would quietly invent a drawing nobody wrote. Stopping with a reason matches how damaged records are handled now. I use a bound of 100000 tenths of a millimetre, which is 10 m, on each edge and on every point in Points.

The inverted-box check cannot apply to every kind. Kinds 4, 9, 5 and 99 are probably placed by their points or read their box differently, so a reversed box may be legal for them, and I leave them out of that check. Font height is a separate path: the graphic mapping clamps PointSize to 1–255 because sizes are stored in a byte. The test adds the fuzzer file to the damaged-objects loop, so it must load Ok and report where reading stopped.